The read test for the demo panel checks only about twenty hand-picked settings: the site name, the serial, the firmware version, a few device and zone fields, and some event-log entries. Anything else the read produces could go wrong without the test noticing. I want this test to pin down the entire site as read from the demo panel, so that any change in what a read brings back shows up as a failure. The test should still check that the panel is left untouched and that the progress titles are unchanged.

Today the demo-panel read test builds a bench, confirms that the panel's state is the same after readPanel, and then calls bench.value on a chosen set of keys. These include PanelData, SiteName, PanelSnum, FirmwareVersion, a few Type_/DeviceText_/SNum_ entries, NonLatching_25 and the absent NonLatching_24, a zone text, a matrix cell, an output delay, AlarmCount, and a handful of FireEvent/NonFireEvent entries, one expected to be "<absent>". The sample is arbitrary. A device field, a zone, or an event the list doesn't name could be read wrong and the test would still pass.

I can compare the store against a golden file instead. SiteFileFormat already renders a SettingsStore as site-file bytes, so I'll format bench.store and compare the result with a reference file in the test data directory, probably named demo_panel_read.psf and reached through TAMRIK_TEST_DATA_DIR and testing::ReadBytes. That needs includes for settings/SiteFile.h and support/TempDir.h, where ReadBytes probably lives. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump the whole file into the output. The cost is that a failure message says less about what differs. I could have extended the key list, but it would still be partial and tedious to maintain. The byte comparison also covers the absent keys, because a key that shouldn't be there would appear in the formatted output.

The golden file has to be generated once from a correct read and checked by hand against the old expectations: the site name "Harbour View Offices", firmware "1.250 / 0.110", AlarmCount 2, and the event entries. Otherwise I'd be locking in a bug. The state-unchanged check and the observer event sequence stay as they are. The test data directory macro must be defined for this test target, which still needs a look in the build files.